Two views can silently drop entries: the resource tree, which lists the resources of each category, and the bookings list for a resource. Both walk the index from a key and stop at the first row whose stored values disagree. An index entry can be older than its row, so one out-of-date row ends the walk and hides valid entries after it. Both views should show every row the index files under the key, and only those whose current values actually match the category, or the resource and date range.

In BUILDTREEVIEW, for each category I seek the resource table on the category id. I then step forward while RESTYPE_ID() still equals the category. BUILDLISTVIEWITEMS soft-seeks the bookings on the resource id joined with the range start date. It loops while RES_ID() matches and breaks once STARTDATE() passes BookingRangeEnd. Each loop treats the current row's own fields as the edge of the index range. That only holds if every index entry reflects its row. When an entry is stale, the row it points to can carry a different resource, category or date. The loop then ends right there, and the rows still filed under the key after it never appear.

The fix is to let the index keys bound the walk and to check each row on its own. A row that fails the check is skipped, and the walk goes on. The other list builders, RESOURCEFORM, the future-calendar report, REMARKSADMIN and the employee explorer, are moving to the same shared walker, table::forEachRowUnderKey. So I use it here as well rather than patching the two loops by hand. A bare `continue` instead of `break` in the bookings loop would fix only half of it: the loop condition still stops on the first foreign RES_ID(). One helper keeps the "keys bound, rows filtered" rule in one place.

For bookings the bound is a key range: the resource id as the key, starting from DTOS(o.BookingRangeStart). I expect table::KeyRange to express that, but I still need to check exactly how it composes the resource id with the date string. The filter checks all three conditions together: RES_ID(), STARTDATE() at or after the start, and STARTDATE() at or before the end. The date check has to stay on the row because the key does not stop at BookingRangeEnd. The employee lookup for FOR_NAMEID moves to data::seekEmployeeId instead of a SEEK plus a NAME_ID() comparison. I need to confirm it compares ids the same way, trimmed or padded, as the old test did. The early trim(forId) check stays. The tree view's old `if (res.SEEK(...))` guard goes away too, so a failed seek must visit nothing.

Edge cases include a category or resource with no rows, and a booking on exactly the start or end date, which must stay included. Another is a stale row placed mid-range, with valid rows after it. Rows with a stale key, whose values now match, must not be pulled in from outside the key's range. I need to add the includes for keyrange.h and data/ids.h.

Tests should build a table where an index entry under the key points to a row whose fields no longer match. They should then assert that the rows after it still appear and the mismatched row does not. The tests should also pin down the date bounds and the empty-result case for both views.